The shipped-template picture tests write their output .docx to one temp path per template. When ctest runs both tests of a template in parallel, or another build's tests run at the same time, they overwrite each other's file and fail at random. Each test needs its own file.

Right now the fixture helper builds the output path from the temp directory plus "pedivo-picture-" and GetParam(), so the name depends only on the template. Two tests on the same parameter therefore write to the same path, and so does a second checkout or build directory running the suite on the same machine. Because fillTemplate writes that file and the test reads it back, one process can clobber the other's document mid-check. Keying the name on the parameter alone cannot fix this. I'll base it on the current test's name from ::testing::UnitTest, which differs between the two tests of one template. Parameterized names contain '/', which would be read as a directory separator, so I'll replace those with '-'.

That still collides across concurrent builds running the same test. So I'll also append a value from std::random_device. It's cheap, and collisions are unlikely enough for this use. This needs <algorithm> and <random>. A test should keep checking that fillTemplate returns std::monostate for each shipped template.